When a document is opened before the desktop spelling dictionary has loaded, it is built without spell marking and then gets marked afterwards, on the UI thread, block by block. A build that starts before the dictionary is ready should get the dictionary first, so the document is marked while it is built.

Today Engine::buildDocument hands VelkoField->documentPreparer() to the DocumentBuilder. SpellCheckView::openDesktopDictionaryLater only queues openDesktopDictionary on the event loop. If a build begins before that queued call runs, the preparer is still empty. The document is then built unmarked and has to be marked later, block by block, on this thread. Opening the dictionary eagerly at startup would drop the deferral we want. A better fix lets the view tell listeners that a build is about to start and then hands out the preparer. I plan a preparerForBuild() that emits a documentBuildStarting signal and then returns m_preparer. SpellCheckView connects to that signal with Qt::SingleShotConnection when it defers. The connection is made only if m_view is set. Because the connection is direct, the preparer exists by the time the return value is read.

The queued call still runs later. It needs a look, to check that opening a second time is harmless, probably by returning early when a checker is already set. The single-shot connection means later builds do not reopen the dictionary. Engine has to call preparerForBuild() instead of documentPreparer(). The test pins down the order. After openDesktopDictionaryLater(), there is no checker and no preparer yet. Then preparerForBuild() returns a non-empty preparer, and the checker exists.